Rewriting AGE's bounded variable-length matches into fixed-length patterns can return different rows when a pattern's property map holds a number. AGE treats that map as containment, which is not the same as equality for numbers. The rewrite should apply only where both readings agree. Otherwise the query should be left to AGE's own variable-length match.

Today fixed_lengths rewrites a clause like [:KNOWS*1..3 {scope: $scope, w: 1}] into fixed-length hops. It treats the label and properties as opaque text (rel_label_props, Node::rest) and copies that text onto each hop. That is only sound when containment equals equality. For strings and booleans it does. For a number like w: 1 it may not, and probably not for lists either, such as tags: ['x']. So the store test case that currently expects the rewrite to give AGE's answer with w: 1 is asserting something the rewrite shouldn't attempt.

I'll parse each property map into key/value equalities. Literal strings and booleans are accepted. A $parameter is accepted only if the call's params give a string or boolean, with $scope always allowed. Any other value makes the clause unrewritable. That means fixed_lengths needs the params, so traversal passes &query.params. In the store test I'll flip the w: 1 case to false. I'll add a rewritten case whose end node carries a label and a string name, so equalities on a labelled end node are still exercised.